Several test and source files have lines that run past the project's column limit or are laid out differently from what the configured formatter produces. Running the formatter over them rewrites many places: one-line `for` loops, a packed table of test cases, and the argument layout of a parameterised test instantiation. Style churn then leaks into unrelated changes and makes reviews noisy. Bring these files in line with the formatter's output without changing what any test or function does, so that a later formatter run leaves them untouched.

This file holds tests for the history-to-data-store converters. The `Days` helper builds bars in a `for` loop whose whole body sits on the loop line, and that line is well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `ConvertKindTest` breaks right after the opening parenthesis and puts the suite name, the `::testing::Values` list of seven `KindCase` entries and the naming lambda on their own indented lines. The formatter wants something else: the first arguments stay on the macro line and the rest align under them. In `BadArgumentsAndUnopenableFiles`, a range-`for` over the bad codes `""`, `"../x"`, `"a/b"`, `"a\\b"` and `".."` also fits on one over-long line. In `ParseCutsCountToWholeRecordsPresent`, the `cases[]` initialiser packs five rows onto two lines.

None of this is a bug. The lines do not match the formatter's output. The same thing has happened in the other files I'm touching: other test files, and the `LoadImage` and `CombineRealtime` bodies in the day and minute tables. So I treat this as one formatting pass over those files, not as a fix to this file alone.

I'll take whatever the formatter produces rather than wrapping lines by hand, because the aim is that the next formatter run changes nothing. There are two other ways out: raise the column limit, or wrap these spots in formatter-off markers. Either would leave the files disagreeing with the tool's normal output, and that disagreement is the cause of the churn. Once the formatter has split the `cases[]` table one row per line, I'll keep that layout. It reads better as a table of count, size, bytes, ok and expected values.

The main risk is changing meaning by accident. The two brace-less `for` loops must still govern exactly one statement after the body moves to the next line. The `<< code` on the `EXPECT_EQ` must still attach to that assertion, so a failure still names the offending code. The `KindCase` entries must keep their order, tags (4 through 256), record sizes and flags, because the test names come from `info.param.name`. The `cases[]` rows must keep the same five values in the same order, including the `0xFFFFFFFF` size row and the zero-bytes row. The formatter only moves whitespace and line breaks, but I'll still read the result to be sure no token moved.

Beyond the files already named, one of the other test files gains a loop that calls `hisOpenStockDayTable` with a few bad codes and expects 0. That is not formatting, so I'll look at it on its own. Elsewhere I should scan the output for odd results, such as lambda parameters where the formatter has dropped the space after `auto&`. Those are worth a second look in case a formatter setting needs adjusting rather than being accepted as-is.

This file gains no new assertions, so there is nothing new to pin down in it. The check is that the whole suite builds and passes with the same set of test names as before, and that a fresh formatter run over these files makes no further changes.